Two test files each carry their own private copy of the same helper. It simulates the operator's mouse moving over a control: a mouse-move event at the control's centre. The copies are identical, and any further test about hover help would need a third. The simulated hover should be one shared piece of the test fixture, used the same way everywhere, so that a change to how the hover is faked happens in one place.

Right now this test file defines `mueve` in an anonymous namespace. It builds a `QMouseEvent` of type `MouseMove` at the centre of the widget's rect, with the global position mapped via `mapToGlobal`, no buttons and no modifiers, and delivers it with `QApplication::sendEvent`. The `Libro` tests have a byte-for-byte copy in their own anonymous namespace. Both suites use it the same way: hover a control, then check whether `Label4` shows or hides and what text it holds.

I'm moving the helper into the shared fixture header that declares `TarvellPrueba`. It goes there as an inline free function named `mueveSobre`, and that header picks up the `QApplication` and `QMouseEvent` includes. I'm keeping it a free function rather than a member of the fixture. One call passes the main window itself (`mueveSobre(w)`), and the helper needs nothing from the fixture's state. Making it `inline` avoids duplicate definitions when several test sources include the header. The new name reads better at call sites, and it can't clash with the old `mueve` while both files change.

In this file the anonymous namespace held only the helper, so it goes away completely, and each call site switches to `mueveSobre`. The local `QApplication`/`QMouseEvent` includes can probably stay. The behaviour must not change: the event type, position and delivery are kept exactly. The existing assertions then act as the check. They cover the hover over a button showing `Label4` at the expected place, the timer and the window background hiding it, and the "5/12" reservation counter not showing it.